The "device table holds at most N devices: this row and the M rows after it are left out" problem is worded in two places: the JSON server-list import and device placement. Each keeps its own copy of the message ids. The two should always produce the same text, so the wording should be defined once.

Right now `too_many_objects` builds the problem itself with `say(texts, kTooManyDevices.of(objects - capacity - 1), …)`. It passes the capacity and that count as the two fill-ins. The `kTooManyDevices` form triple (3720, 3721, 3065) is declared in the servers header, and device placement declares the same triple again and fills it with `fill_text`. That is two definitions of one message, which can drift apart. I'll have placement export a single `too_many_devices_text(texts, after)`, declared in DevicePlacement.hpp, and call it here. Then the servers header can drop the constant and its Message.hpp include. Another file may still use that constant or include, which needs a look.

The count stays `objects - capacity - 1`. We only reach that line when `objects > capacity`, so it cannot wrap below zero. The problem still sits on row `capacity + 1`. I should check that `say` and `fill_text(texts.text(...))` produce the same result. If they do, the wording is unchanged. A test should pin the none, one and many forms of the message at capacity+1, capacity+2 and capacity+3 objects. It should also check that this text matches what placement reports for the same overflow.